Several Python entry points of the class wrapper each carry their own copy of the same exception-to-Python-error translation. The copies can drift apart, and each catches only std::exception. Every entry point should translate native exceptions into a Python error in one consistent way.

Right now `construct` wraps `Traits::construct(ArgView::from_tuple(args, kwargs))` in a try/catch that maps a `std::exception` to `raise_native(e)`. The shared-borrow helper does the same around `f(inst->value)`. Anything that is not a `std::exception` is not caught in either place. Handwritten copies like these tend to diverge as more entry points are added. I would rather route both through one `guarded` callable that takes a lambda and returns the `PyObject*` or the raised error. Then any change to the catch policy, such as also catching unknown exceptions, lands in one place.

In the borrow path, ordering matters. The increment happens before the guarded call and `--inst->borrow` runs after it. So `guarded` must never let an exception through, or the borrow count leaks and the object stays locked. The lambdas capture by reference and run on the spot, so no lifetime issue. Other entry points that still hand-roll try/catch probably need the same treatment. Tests should cover a constructor that throws, which should raise a Python error and return null. They should also cover a method that throws under a shared borrow, after which the borrow count is back to zero and a later mutable borrow succeeds.